TableView does unnecessary work and carries dead code. On a width change it asks the delegate for the height of every already-measured row, even though those rows keep their last measurement anyway. The first layout after a reload probably re-measures sections that were just measured at that same width. There are also empty draw and bounds-size overrides that do nothing, and the InsetGrouped style hard-codes a separator inset in the constructor. The goal is the same visible layout with fewer delegate calls, leaner code, and no style-specific inset baked in.

When the width changes, layoutVisible goes through each section's rows. Its condition is "not measured, or the delegate's heightForRow returns kAutomaticDimension". Inside that branch, any row that is already measured hits continue. In practice only unmeasured rows are ever re-measured. The delegate lookup for measured rows has no effect on the outcome, yet it calls heightForRow once per measured row on every resize, which adds up for large tables. I'll collapse the loop to "skip measured rows, otherwise measure with rowHeightFor". That is the behaviour it already has, now stated plainly, with a comment that measured rows keep their last measurement as the estimate.

loadSections measures everything at the current bounds, but it never records m_layoutWidth. The width-change path in layoutVisible sets m_layoutWidth. It probably compares it against bounds().width() to decide whether to re-measure, so a fresh load can be followed by a redundant pass at the same width. Setting m_layoutWidth at the start of loadSections ties the stored width to the width the measurements were actually made at. I still need to confirm the exact guard around that block.

The draw override is empty, and boundsSizeDidChange only forwards to ScrollView. I'll drop both, along with their declarations in the header and the Painter include that only draw needed. The base behaviour is then inherited unchanged. I'll also stop assigning separatorInset = {0, 16, 0, 0} for InsetGrouped in the constructor. Whatever inset that style should use then has to come from the default or from callers, and separator placement for inset-grouped tables needs checking.

Tests should cover three things:
- A width change must not call heightForRow for rows that are already measured.
- Unmeasured rows must still get heights.
- A reload followed by layout at the same width must not measure again.